Saving the contest settings panel writes each value to the settings file separately. If one write fails, for example on a full disk, the file can end up holding some new values and some old ones. The next start then shows a mix. A save should store every value or leave the file exactly as it was.

Today write_settings loops over the ten panel values and calls write_setting_or_report once per key. It stops at the first failure. Then write_theme does one more separate write. Each ini_write is atomic on its own, but the save as a whole is not. If a write fails partway, for instance because the disk has room for the file with the new title but not for the later values, the earlier keys are already on disk. The theme write also comes after read_back, so a failure there leaves things half applied.

I will add ini_write_all to the ini header. It reads the file once, applies ini_with_value for each value in order, and writes the bytes once. The single-key ini_write then just delegates to it. The panel builds one list of IniValue entries: the ten values, plus the theme only when a radio button is checked. That list goes to a new write_settings_or_report. The old write_setting has no remaining caller, so it goes away. The test should fill the disk so only the new-title file fits, then check three things: exactly one error message, the panel stays open, and the file is byte-identical to before. After a restart, the old values must show.